The loop-device sandbox gets whatever device `losetup -f` returns. So the device names a test sees are whatever the machine happens to have free. A test that picks devices by plain substring matching is wrong whenever one name is a prefix of another, such as /dev/loop3 and /dev/loop30. That bug only shows up by chance on busy machines.

I want every sandbox to meet prefix-related names on purpose, so these mistakes fail reliably.

Detaching also has a problem. A sandbox must never detach a loop number that has passed to another parallel test's device in the meantime.

Today AttachLoop runs losetup with "-f --show" and takes whatever number the kernel reports. It retries up to 10 times with a growing sleep, because parallel tests race for the same free device. DetachLoop runs "partx -d" and then "losetup -d" on the name, retrying up to 10 times. It never checks what that name is bound to now. Both paths treat the device name as the identity of our device, and neither one is.

The naming problem comes from the tests. The dialog helper Tick ticks every choice whose text contains the given string, so naming /dev/loop3 also ticks /dev/loop30. That only fails when such a pair happens to exist. I want the sandbox to hand out those pairs itself. The first device takes the lowest free number from 1 upward; 0 is skipped because no loop0N exists. Every later device takes a free number whose decimal name extends the first's: base*10 to base*10+9, then the hundreds, then the thousands, kept below 1<<20. I record the first number in a new member, m_base. The losetup -f route cannot do this because it only ever gives the lowest free number. So I attach to an explicit /dev/loopN with losetup.

If the kernel has no device of that number yet, I create one through LOOP_CTL_ADD on /dev/loop-control, treating EEXIST as fine. Then I wait briefly for devtmpfs to make the node, polling stat up to 50 times with 10 ms sleeps. Numbers whose sysfs entry already has a backing_file are skipped without trying. Another test can still grab a number between that check and the attach, so TryAttach just reports failure and I move on. After 20 failures I stop, since by then the image itself may be the fault. I then fall back to the old losetup -f loop with its retries. The partition cleanup through ListsPartitions and partx, the tracking, and WriteConfig stay as before on whichever path succeeded.

Detaching needs to know what "ours" means. I keep the image path for each device in a parallel m_images vector, erased together with m_loops. A device is ours if LOOP_GET_STATUS64 reports the image's inode and device. If the file is already gone, stat fails, so I instead read /sys/block/loopN/loop/backing_file and compare it to the image path followed by " (deleted)". The status check and LOOP_CLR_FD go through one open descriptor, in a static DetachIfBackedBy, so the kernel device I examine is the one I clear. That avoids a second lookup by name that another test could win in between.

DetachLoop only runs partx and detaches when the device is still backed by our image. It retries while the clear fails and the binding persists, for a kernel that refuses while another opener holds the device. In every case it untracks the name and drops the bookkeeping entry. The header comments change with this behaviour.

Tests should pin down several things. A second device's name starts with the first's. Tick reports a failure unless exactly one choice's first word equals the name. The new Named and SectionsNamed helpers count whole words only, so /dev/loop3 does not count inside /dev/loop30. A DetachLoop on a number that now backs another file leaves that device attached. Other tests that still match device names by substring probably need a look as well.